Regex searches over plain ASCII text are much slower than they need to be. Patterns compile with Unicode classes, so every \d, \w, \s and \b pays for a property lookup. A rare start such as \b\d also cannot skip ahead quickly. Most of our input is ASCII, or ASCII with an occasional accented letter, symbol or emoji. These searches should run much faster, and the matches, group spans and match()/fullmatch() answers must stay exactly the same as today, including for case-insensitive patterns and for subjects that mix ASCII with other code points.

Today each Regex::Impl holds one unanchored search code, plus anchored and full variants built on first use behind once_flags. PCRE2 runs JIT code only for the anchoring it was compiled with. All of these are compiled with Unicode classes, so \d, \w, \s, \b and \B do a property lookup on every character. PCRE2 also cannot build a start-of-match bitmap for something like \b\d{16}\b. On ASCII input those lookups decide nothing, because the Unicode and ASCII meanings agree below 128. That is the cost I want to remove.

My plan is to compile a twin of each pattern without Unicode classes, still in UTF mode, and run it whenever the subject is all ASCII. An all_ascii check OR-reduces blocks of kAsciiBlock code points, so it vectorises and usually stops early on non-ASCII text. For mostly-ASCII subjects, a Plan records the positions at or above 128. The twin then searches the ASCII stretches, and the anchored original is kept for places the twin cannot judge, with enough lookbehind context. The twin is also JIT-compiled for partial matching, which is why compile_code now takes jit_options. I keep the twin in UTF mode rather than using a byte mode so that caseless matching stays Unicode-aware: U+212A must still match 'k' and U+017F must still match 's'. The POSIX classes differ under UCP in ways I do not want to reason about, so patterns using them get no twin, as the constructor comment says.

A fast path like this fails quietly, so the test matters more than the code. I am adding detail::set_ascii_fast_path so a test can run the same Regex with the twin off and then on. The test compares the full observable output each time. Its observe() helper collects every group span of every finditer match, then match() at offsets 0, size/3 and size/2, then fullmatch(). A difference in any empty match, absent group or anchored result therefore shows up.

The subjects come from a seeded std::mt19937, over 300 rounds, so any failure reproduces. Each round builds tokens from digit runs of 1 to 17 digits, words the patterns look for, whitespace and punctuation, and arbitrary code points below 128, which covers every control character. Each ASCII subject is then copied with one to three code points inserted whose class the twin would misjudge: é, an Arabic-Indic digit, NBSP, U+0085, U+2028, the Kelvin sign, long s, ß, dotted capital I, an em dash, ü and an emoji. Two fixed subjects come first. Each puts a newline just before é, so that $ and \Z at a stretch boundary cannot pass for the end of the subject.

The patterns start with the production kind: card and ID digit runs, the NIK-style date check, Indonesian phone numbers, Rp and currency amounts, emails, and case-insensitive name lists. They then cover the edges: \B, negated classes, lookarounds at stretch edges, patterns that match the empty string such as .+|x* and \w{2}|\b, MULTILINE anchors, DOTALL, POSIX classes, \p{L}\p{Nd}, and the Kelvin sign and long s under IGNORECASE.

I am also adding one flag test. The pattern spells \u212a\u017f, the subject is the ASCII kS, and IGNORECASE must match. That pins down the claim that caseless matching on an ASCII subject still folds through those code points, which is the direction the twin would get wrong if it dropped UTF mode. The header note and the new detail declaration document the behaviour for callers.